When a junk-category rule points at a folder that has another volume mounted on it, the scan reads that folder through a helper it can give up on. The fixed places read first have no such protection: the user's Trash, Mail's folder, the iCloud Drive trash, the cloud drives' folder and the browsers' folders. A share mounted on one of them that never answers, or that lists its top folder and then stalls, can hang the scan. Every scan should finish within the bound and name the share that held it, with the rest of the report intact. Anything a healthy volume there holds should still be offered and removable by a clean.

Right now the rule loop in `scan` forks in two. If `VolumeLook::inPlace` says the pattern's base is on the volume we are already reading, it calls `lookAtRule` directly. If not, it calls `VolumeLook::rule`, a helper path written only for rules. That path returns a `Looked<RuleLook>` carrying `cancelled`, `answer` and `failure`. `RuleLook` itself is shaped for rules: a `found` list of path-plus-size records, one `status`, an optional `volumeUnreadable` reason, and the mount points met during expansion. Because the helper knows only that one request, the Trash, Mail, cloud and browser readers have nothing to hand their first reads to.

I don't want a sibling of `VolumeLook::rule` for every fixed place. I want one way of reading a place, used by every scanner. `ScanSupport::readPlace` takes the kind of look, the base path and the plain strings the helper needs to redo the look on its own side. It also takes the token, the report's error list and a closure for the in-place case, and it answers with an optional `PlaceLook`. For that to work, the answer has to be a general shape: entries (url, size, measured object, and a trailing count the rule scan leaves at 0), places with their coverage status, a list of errors, and mount points. So `lookAtRule` now builds a `PlaceLook`. It pushes one place entry for the pattern base, with the two extra fields left at 0 and false. It puts the unreadable-volume reason into `errors` instead of a dedicated field. The rule's own arguments go across as the base's native path, the pattern and `minAgeDays` as text, under `LookProtocol::Kind::rule`.

Who merges `look.errors` into `report.errors` now needs a look. The old code called `ScanSupport::addOnce` itself for both the helper failure and `volumeUnreadable`. Now `report.errors` is passed to `readPlace`, and that is probably where both land, still once each. I need to confirm this so an unreadable volume is still named with its reason.

The branches at the call site get simpler. An absent answer while the token is cancelled breaks out of the loop, as `looked.cancelled` did. An absent answer otherwise marks the rule `unreadable`. When there is an answer, each entry becomes an item through `makeItem`, with the size record rebuilt from `f.size` and the moved `measured` object and with protection checked per path. The status comes from the first place, but only if the list isn't empty, so an empty list leaves status unset instead of reading past the end. Mount points are still collected. The surrounding try/catch stays, so an exception from inside the look still clears `found` and records the failure. The rule that skips dangling links while keeping empty or already-counted paths is inside `lookAtRule` and doesn't change.

The include moves to `engine/volume_look/asking.h`. Anything else that included the old header, or used `RuleLook` or `VolumeLook::rule`, has to follow. That probably includes the helper's side, which must decode a rule request from those three strings and send back a `PlaceLook`. The trash and browser scanners then need to route their first reads through `readPlace` under their own kinds, and that work lives elsewhere.

The tests have to pin down timing and content. For each fixed place, mount a silent share, a share that lists its top folder and then holds, and a healthy tmpfs. Shorten the silence bound for testing. Each scan must end within the bound and name the holding share, with the rest of the report intact. On the healthy volume, the file placed there must show up under the expected category and name, and a clean must remove it. The existing rule tests, such as the one naming an unreadable volume with its reason, must keep passing unchanged.